An analysis result currently carries its sampling warnings as two parallel lists: the sentences, and the kinds of condition they describe. Nothing ties entry k of one list to entry k of the other, so they can drift apart, and every test and consumer has to check that they line up. Each warning should be one item that holds both its kind and its sentence. The tests in this file should then read the sentence through that item.

Today Analysis holds `warnings`, a vector of UserMessage, next to `warningKinds`, a vector of SamplingWarning. A comment says that warningKinds[k] is what warnings[k] says. The only thing keeping them paired is that convention. The sampling-warning test in this file asserts that the two sizes are equal, and in the defaults case it checks that warningKinds is empty. I'd rather make a mismatch impossible than test for it. So I'm folding the pair into one SamplingNote, holding a kind and a message, and `warnings` becomes a vector of those. Warns(kind) can then look at the notes directly.

In this test the defaults case keeps only the emptiness check on `warnings`, with the failure message now read through `.message.Text()`. The size-equality assert and the warningKinds check go away because nothing is left to compare. The 300 mm case still checks that the first warning's text contains "687" and that its context is "Analysis", now through `.message`. Other readers of `warnings` change the same way: the JSON report, the analysis window's Fill, and the menu test. Any other code that still uses warningKinds will need a look.